The TCP protocol bench measures a settings read over a pty, over the program's own TCP port and over a plain loopback socket. It never measures a real RFC 2217 server. Users run the program against ser2net, and we cannot tell what the Telnet layer (rfc2217://) costs compared with a raw TCP connection to the same server. The bench should also time the same round trip through ser2net in front of a simulated converter, once through its raw TCP port and once through its Telnet/COM-port port, and report their ratio.

Today the bench builds a pty simulator, a TCP simulator behind the TCPC_ port and a plain loopback socket. It warms each path up 20 times, then times the requested number of rounds interleaved so that all paths see the same machine load. It prints quantiles per path, the TCP/pty ratio and the cost of the 10 ms timed-read polling. Every one of these paths ends at our own simulator. None goes through a third-party serial server, so the bench cannot say what rfc2217:// costs in practice.

The cleanest comparison keeps the far end the same and varies only the protocol. I plan two SimDevice instances on pseudo-terminals, each behind its own ser2net: one with the raw accepter, one with the RFC 2217 accepter (Ser2netAccepter::Rfc2217). Both devices get the same fault settings as the other converters, so every series runs against identically behaving hardware. The test support header already has a Ser2net helper that exposes port(), PortName() and Log(), so I include it rather than spawning ser2net by hand. I leave ser2net with its default settings, Nagle included, because that is what users actually run against. I say so in the header comment so nobody reads the numbers as a tuned best case. Then the ratio of the two medians is the Telnet layer's cost, with the raw port as the baseline. I compute the ratio with BenchQuantile at 0.5, the way the other ratio is presumably derived. An alternative would be to compare rfc2217:// against our own TCP simulator. That would mix in a different server implementation, so the ratio would no longer isolate the protocol.

Setup can fail in more ways now. ser2net may be missing or fail to bind, leaving port() at 0. PortOpen may fail. The link may never stand up. I fold all of these into one check that waits up to 5000 ms per port with PortWaitLink. On failure it prints "no link through ser2net" followed by both relays' logs and returns 1. The logs are what one needs to diagnose a ser2net configuration problem. I do this before the existing pty/TCP port check, so a ser2net failure aborts before those ports are opened.

Both new channels use bus address 16, like the existing ones, and the same ReadMemory(0, 0, 6, ...) call, so the work per round is identical across series. They join the warm-up loop and the interleaved measurement loop, which keeps the load-fairness argument intact. Teardown closes both ports and stops both sims. The relays themselves are probably torn down by the Ser2net destructor at scope exit, but I should still check that. Two new Print lines and the new ratio line go next to the existing output. I print the ratio with two decimals because it will be close to 1.

The rest of the work lives in the port layer and messages. Connection failures now say how they ended: refused, peer closed at once, or lost mid-exchange. The ctl tests pin those reasons down. A test there that used to count on a freed port staying closed now holds the port bound without listening, so nobody else can grab it. None of that touches the bench's logic, but the bench relies on the same open and link path.

A bench has no assertion to pin down. The meaningful checks are that it exits 1 with ser2net's logs when ser2net cannot link, and that a normal run prints all five series plus both ratios with ok still true.